When the desktop font is large, the channel grid's Chan and relay-name columns cut their text short with an ellipsis. A cut channel id or relay name is misleading, because the reader can take it for a different channel or relay. The columns should keep the widths the window is laid out for. Every channel id should still show whole, and so should a relay name of 16 average-width letters. Row heights should follow the text that is actually shown. This has to hold for large desktop fonts too, not only for the default.

Today the grid takes the application font as it is. In the constructor, the vertical header's default section size is set from fontMetrics().height() + 6. In setModel, each column gets its twip-based width from kColumns through Pixels(). Nothing links the font to those widths. A desktop font of 16 points makes ids like the widest of ChannelIdFromNumber(1..kMaxChannels) and 16-character names overflow FieldChan and FieldRelNam, and Qt elides them.

I could widen the columns to fit the font. That would break the layout the window is built around, and the existing test pins those exact widths. Turning elision off would just clip the text instead. So I'll shrink the font. In a new private FitFont(), called at the end of setModel after the widths are set, I find the widest id by horizontalAdvance under the current metrics. Then I step the point size down by 0.5 until two things hold. The widest id plus a margin must fit columnWidth(FieldChan). averageCharWidth() times kRelayNameChars plus the margin must fit columnWidth(FieldRelNam). The margin is the style's PM_FocusFrameHMargin plus one, doubled, plus one, which is roughly the padding the item delegate leaves. A floor of 6 points stops the loop, so a very narrow column can't drive the size to nothing. Text may still be cut at that floor, and I accept that.

The row height depends on the fitted font. So setting the default section size moves out of the constructor and into FitFont, computed from QFontMetrics(fitted). The include of editor/channel_ids.h brings in ChannelIdFromNumber and kMaxChannels. The header comment on the class should also say that the font is fitted.

The test should raise the application font to 16 points before the window starts, then restore it. It should then check that every id measures under the Chan width of 40 less 4, using the grid's own fontMetrics. It should also check that sample 16-letter names like "Signal relay 12A" measure under 133 less 4. The averageCharWidth check only approximates real names, so the samples keep that assumption honest.